Listing the controls of a long document spends too much of its time on bookkeeping for stories rather than on controls. Before any walking begins, every story name is copied, hashed and sorted. Each visit then bisects that list, and after the bisection the document is asked a second time for the story's text. In documents with thousands of table-cell stories this fixed cost outweighs the rest of a listing that has no controls. Listings should return the same result, but this up-front and per-visit overhead should mostly go away.

Today `run` copies `stories().keys()` into `names_` and builds `sorted_names_` of `HashedText`, which it sorts. `visit_story` bisects that list and flips a `vector<bool>` slot. After that, `walk_story_controls` calls `story_text` a second time and bumps `stories_found`. `has_story`, the note scan and `walk_unclassified` all read from those copies too. The owned name copies and the sort are a per-listing cost that grows with the number of stories. Every visit also pays for a name hash, a bisection and a second lookup by name.

My plan is to drop the name list. `visit_story` will call `story_text` once and key the visited set on the text's node pointer, using an open-addressed table of `const void*`. `size_visited` sizes it once as `bit_ceil(2 * stories + 2)`. That is a power of two with at least one free slot, so the masked linear probe in `visited_slot` always terminates and the table never reallocates. The hash shifts off the low pointer bits, which are probably alignment zeros. `visit_story` returns the `TextRef` itself and increments `stories_found`, so the caller no longer looks up the story twice. `was_visited` lets `walk_unclassified` iterate `visit_entries` and check each entry's text. The struct field, the header comments, `has_story`, the note scan and `story_count_` all change to match. I still need to confirm that a `TextRef`'s `node()` is stable and distinct for each story.

For tests: a name the document does not hold yields nothing and leaves `stories_found` unchanged. A repeated visit yields nothing. The unclassified stories, which exclude "body", and the order of note stories stay the same as before. A listing of a document with many cell stories should produce identical output.